A saved data file stops opening when it holds the largest values. The writer puts every value down with 15 significant digits, so the largest double, and values just below it, come out as 1.79769313486232E308. That text is slightly past the range of a double, and opening the file fails at that line with "Floating point overflow". Any file the program writes should open again. Such a value should read back as the largest double, with either sign and either decimal separator. Texts that really lie further out should still be reported as overflow.

Today TryParseFloat collects at most the buffer's worth of significant digits and tracks a decimal scale. It hands the buffer to std::from_chars. When that reports result_out_of_range, the parser uses the power of ten of the first digit, significant - 1 + scale. If that is above zero, it returns Overflow. Otherwise the result becomes zero. The largest double rounded to 15 digits is therefore refused, and so the writer's own output cannot be read back. Changing the writer to use 17 digits would avoid new cases, but files already written would stay unreadable. So I am fixing the reader.

On the too-large branch, I accept a number whose first digit stands for 10^308 and whose significant digits, after trailing zeros are stripped, are at most "179769313486232". Such a number becomes std::numeric_limits<double>::max(), with the sign kept. Strings that start at the same power of ten compare lexicographically the way their values compare, so a plain string_view comparison is enough. One case needs care. Digits that go past the buffer are dropped today, only shifting the scale. A nonzero digit far out, such as a 1 after 130 zeros, would then look like an exact match. So I track whether any dropped digit is nonzero, and an exact match with such a digit still overflows. Because the exponent is computed from the digits themselves, forms like 179769313486232E294 and 0.00179769313486232e311 are covered as well.

In the parser's tests I want these cases to read as the maximum: the plain text, a leading space with a minus sign, trailing zeros, shifted exponents, and the two 17-digit forms. I want 1.79769313486231E308 to read as its own value. I want ...0001, ...233, 1.8E308, 1E309, 1.7976931348624E308 and the long far-digit string to overflow. A round-trip test through the data file writer and reader with both decimal separators should confirm that the largest values open again.